A damaged file can give a picture inset an enormous pixel size, such as 20000 × 10000. Composing it then asks for full-size offscreen images: about 800 MB each at that size, and 1.6 GB each at 20000 × 20000. That can exhaust memory or fail outright. Such an inset should still be drawn in its stored proportions and fill its place when painted, at lower detail. Its stored size must stay as it is. The user should be told why the picture looks coarse. Once the size is normal again, the picture should be composed at full size and the message should go away.

Right now Offscreen_Prepare sizes Offscreen and BareSketch as FPixelWidth and FPixelHeight times AAScale. AAScale only drops to 1 above AntiAliasPixelBudget, and nothing sets an upper limit. A damaged size therefore becomes a giant allocation: two RGB32 images, each as large as the inset. DrawStrokes and Scaled take an int scale, so the only scale factors they can handle are whole numbers.

I'll add a MaxComposedPixels cap of 16'000'000. Above it I compute one factor, the square root of the cap divided by w·h, so that both sides shrink by the same amount and the proportions hold. I floor both dimensions so the product never goes over the cap, and I clamp each to at least 1. I could reject the inset or clamp each side on its own, but that would either lose the picture or distort it. The stored size stays as it is so the layout does not move. Render has to stretch the smaller image back over the inset's rectangle. The scale becomes a double throughout: in DrawStrokes, in Scaled, and in the JPEG rect lambda, which now rounds and clamps. The reason goes into a CompositionProblem string. I report it only when it changes, so repeated prepares don't repeat the message, and I clear it when the size drops back under the cap.

The test places a 20000 × 10000 inset and draws a horizontal stroke through its middle. It checks that the image is under the cap and exactly 2:1, that the stored size is unchanged, and that the message has the expected start. It also checks that the stroke pixel sits at the centre and that rendering onto a 100 × 100 canvas shows the stretched background. It then resizes the inset to 300 × 200, invalidates it, and expects a full-size image and an empty message.